Frequency tables show each category's percent of all cases, but analysts also need the valid percent, which is each valid category's share of the valid values only. It must never expose a figure that disclosure control suppressed. Recoding works only with hand-written ranges today. Users want to write `@NAME` to reuse a value set already kept for the variable in the dictionary, with its labels carried over. They also want clear errors when the set is missing or holds non-numeric codes. Values matched only by a recode's `*` catch-all should be labelled "other".

A one-dimensional Table can already give a plain percent and a cumulative percent. Nothing gives a share whose base leaves out missing and not-applicable rows, yet that is the figure census users quote. I plan to add `Table::validPercent(row)` next to `cumulativePercent`. It returns nullopt for anything other than a single dimension, for an out-of-range row, for the total row, and for any row whose category state is not Valid.

Disclosure is the subtle part. The base sums the valid rows, which equals the total less the missing and not-applicable figures. If the total or any of those non-valid cells is suppressed, publishing a valid percent would let a reader work the hidden figure back out, so every valid percent must be withheld. A suppressed valid cell is different. Its own percent is withheld, but the other valid rows can keep theirs, because their base comes only from figures already shown. I also want to refuse a base that is not positive. I choose this over simply dropping suppressed cells from the base, because that would make the percents quietly disagree with the published total.

The test builds a Table by hand so each case is exact. It has two valid rows of 30 and 10, a missing row of 8, a not-applicable row of 2, and a total of 50, each cell paired with a total-column cell. It checks 75 and 25 and no value for rows 2 to 4. It then suppresses each row in turn. Suppressing row 0 or row 1 hides only that row's percent, and suppressing row 2, 3 or 4 hides both. The command-line freq output also needs a `valid_percent` column in CSV and JSON, left empty or null for non-valid rows. That is covered by the command tests.

For value sets, `@NAME` in a recode spec looks up the variable's value sets in the export dictionary the database is read from. Each entry becomes a category numbered from 1, labelled with the entry's label. The test calls it as `@age_broad`, which means the lookup must ignore case. When a label is empty, the entry's own range text stands in, so "65:97" shows. An entry can list several ranges separated by spaces, as in "10:19 30:39". Values that no entry covers should fall into a catch-all labelled "other". Missing and not-applicable values keep their own rows, so the broad table has five rows.

The error messages need to name the problem clearly. An unknown set lists the variable's value sets, a variable with none says so, and a quoted code such as 'A' is rejected because only numbers are recoded. I check the exact texts in the test.

Separately, a recode's `*` catch-all probably shows an opaque label today. `Recode::labelOf` should call it "other". When other items share its target, it should be joined to them, as in "0-14,other". A small direct test of `parse` and `labelOf` pins this down. The value-set test fixture sets up AGE's value sets before opening the exported database, and its helper reads each valid category's code, label and count to compare against counts computed from the generated persons.